The canvas widget owns the network, its file name, the modified state and the undo journal. It also owns the view state. Because of that, a tab's document can't be opened, saved, undone or redone without a display, and it can't be tested without one. The wanted outcome is that the document lives apart from the canvas, and the canvas keeps only the view.

Today BioNetwork's constructor opens its own journal and calls reset_network(). That function forgets element pointers, clears the selection and the reported selection count, and builds a fresh Network at (8, 8). It then records journal ids. The destructor resets the network and closes the journal, and picture_key reads journal.position() and journal.end() straight off the member. All of this is document state sitting in an Fl_Gl_Window.

I'll have the canvas hold a NetworkDocument. Its constructor already promises an empty network at (8, 8) and its own journal, so the canvas no longer needs reset_network, and no longer opens or closes the journal by hand. Modified-state changes reach the canvas through the document's modified_listener. I wire that listener to forward to the existing modified_callback as 1 or 0, and clear it in the destructor so nothing calls back into a half-destroyed widget. picture_key reads the journal through document_.journal().

Every other use of network, journal and file name across the canvas sources still needs a look, and the callers of reset_network need rerouting. A test should pin down three things: a new document starts at (8, 8) with a single listener call per flag change, and undo and redo still change the picture key.